Printer names are held in fixed-size buffers. A longer name is cut, and a cut name could open a different queue. Commands that fall back to the default printer should use its full name, whatever its length, and should not leave memory allocated after they finish.

At present, test_command and the other commands (send, driver, purge) call printer_or_default with only the argument. When the argument is null or empty, that function reads the default printer into the global printer_inventory.default_printer, a fixed WCHAR array of PRINTER_NAME_ROOM. PrinterEntry also stores names, ports and drivers in fixed rooms. A name longer than its room gets truncated, and the header now warns that a cut name could open another queue. I am getting rid of the global inventory and the fixed rooms. So the default name has to be read whole into a block of its own, and whoever called for it has to own that block.

My approach is to give printer_or_default an out-parameter, default_name, that takes the allocated block. It stays null when the caller passed a printer. The returned pointer aims at either the argument or that block. Each command calls free(default_name) once it is done with printer, after writing its result. Freeing null is harmless. I chose this over keeping a static buffer with more room, because a static buffer would still have a limit. It also avoids the global state that write_verdict in the watch code currently reads to work out is_default. That code now gets is_default passed in. Tests should check two things. A default printer name longer than the old room must come back whole. An explicit argument must leave default_name null.